The platform layer is becoming a library piece: it no longer installs an interrupt handler, and it no longer keeps the process-wide lock that held output file writes apart from the Windows console handler. The program now owns interrupt handling, and its handler cuts each output file back to this run's bytes. Nothing stops that cut from landing in the middle of a block write or a file replacement, or a write from starting after it. Each output sink must keep its own writes, replacements and close apart from an interrupt's cut, so an interrupted run never leaves a half-cut file.

Today FileSink writes blocks in take_block, swaps in a fresh file in replace_file when a block differs from the old content, and marks and closes the file in close. cut_if_started is the entry point for an interrupt handler, and the destructor also calls it. Before, the Windows platform code made this safe by holding an SRWLOCK shared around file writes and taking it exclusively in its console handler. That lock and handler are leaving the platform layer, so the sink has to provide the exclusion itself. The header now includes <atomic>, which probably means a platform::WriteGate is a small atomic object that each sink owns as gate_.

I'll add a small scoped guard in an anonymous namespace. It calls enter_write_gate when built and leave_write_gate when destroyed, and it goes around the actual write in take_block, the body of replace_file, and close after flush. The guards must never nest. take_block calls replace_file before its own guard starts, and close takes its guard only after flush, because flush itself goes through take_block. cut_if_started now closes the gate first and then does the cut. The cut itself moves into a new cut_started, and the destructor calls that directly. The destructor runs on the owning thread with no write in progress, so closing the gate there is unnecessary and could only make it wait. RAII keeps the gate balanced when write_file fails and fail_file throws.

I still need to check what enter_write_gate does once the gate is closed. Whatever it does, no block may land on a file that has already been cut. The program's interrupt handler now has to call cut_if_started, and the Windows and POSIX implementations of the gate functions need to follow. Tests should cover a cut requested while a write or a replacement is in progress: the file must end up holding only this run's bytes, and no write may follow the cut.